The system-info write tests still refer to job constants and the controls type through the old shared common namespace. That home is being split up, with the main window's pieces moving to their own subsystem. The tests need to name these from where they now live so they keep building and running unchanged.

In this test file, runJob4 starts the pump with common::JOB_WRITE_SYSINFO. The edit lambdas in LongBlockChecksStopTheBuild take a common::Form1Controls&. Those names are moving: the controls now appear as mainwin/form1_controls.h, the system-info job numbers belong with the main window, and the channel jobs sit in channels/channels_jobs.h. Form1SysWrite in the mainwin namespace already uses an unqualified Form1Controls. So in this file I'll use mainwin::JOB_WRITE_SYSINFO, and plain Form1Controls, which probably resolves because the test code sits in a namespace where mainwin's names are visible. That still needs a check.

The behaviour under test does not change. The payload sizes, the error messages like " 3号地址书写错误" and the "通讯超时" timeout all stay as they are. This is a rename that only needs to compile. The sibling tests for channel jobs switch to channels:: in the same way. The existing assertions on the frames that reach the device already pin down that job 4 still builds and sends the same frames.